Inside the per-field loop of ReadAlbumList, the trimmed field is held in a local named `text`. That hides the function's own `text` parameter, the whole album list being read. Anyone reading the loop cannot easily tell which one is meant, and shadowing warnings probably flag it. The field's name should stop clashing, and import behaviour must stay exactly as it is.

ReadAlbumList takes the whole album list as `std::string_view text`. Inside the loop over `fields`, it builds a `std::string text` that holds the field: taken as-is when `quoted[c]` is set, otherwise passed through `Trim`. It then hands that string to `ToCp437` or `TakeCp437`, depending on `utf8`. The inner name hides the parameter for the rest of the loop body. Today that is harmless, because nothing in the loop needs the outer `text`. Still, it is a trap for whoever later edits the loop, and it is probably what a shadowing warning reports while I am working in nearby code.

The fix is to rename the local to `field`, which says what it holds, and use it in both conversion calls. Renaming the parameter instead would touch more lines and the function's visible signature, so I will not do that. Nothing else in the loop refers to the local, so the behaviour cannot change. No new test is needed. The existing import tests, with quoted and unquoted fields and both UTF-8 and CP437 input, should still pass without any change to them.